Reporting of a missing folder given on the command line is inconsistent. One mode says only "no such folder: X" for a bad --dir, while others name the option. Every mode should report a nonexistent --dir, or other folder option, with the same message naming that option, so users see which argument was wrong.

Right now this file keeps a private require_folder in its anonymous namespace. It prints "scenario_builder: no such folder for <option>: <folder>" and returns false. Other drivers do the same check by hand. work_folder prints "no such folder: <dir>" without naming --dir. run_plan prints the option-naming form inline and returns 2. The cause is simply that the helper is file-local, so nobody else can call it and the wording drifts. Rather than copying the helper again, I'll move it into its own driver unit under sb with a small header, driver/folder_option.h. This file then includes that header and drops its local copy.

work_folder becomes a call that keeps its short-circuit, so a missing --dir still falls back with no check. run_plan keeps its return of 2. I still need to check that sb is the namespace this file resolves from, so the call still binds. A test should pin down that a nonexistent --dir prints the same option-naming message in each mode, and that leaving out --dir needs no folder.